The test helpers and tests call every ImageSpec value "spec", which is vague next to the type name and other uses of that word. They should use one clearer name that reads as the description of how a synthetic image is built. Test behaviour must not change.

Today the image-building helpers take a `const ImageSpec& spec`: `makeImage` and `gradientSamples` do. Every test that builds an image also declares a local `ImageSpec spec`. That includes `smallImage`, `largeImage`, `ctSpec`, the pixsize lambda, the panels fixture's `image` method and the info command test. I want a single name that says what the object is for: a recipe that `makeImage` turns into bytes. Renaming the type would be the larger alternative the code suggests. It would touch the shared header and every caller for no gain, so I keep `ImageSpec` and rename only the variables and parameters.

This is a pure rename, so the work is mechanical but has to be complete. That covers chained assignments like `rows = columns`, the lambda body in the pixsize test, the call from `makeImage` into `gradientSamples`, and the `optionalText` calls that read study fields. I should check that the new name shadows nothing in those scopes. Other tests that build ImageSpec values probably need the same treatment, so I'll search for them. No new test is needed. The existing suites must still compile and pass unchanged, which shows that behaviour and generated images are identical.